The event system slows down as the number of channels grows. Every post, flush, destroy, validity check and status query looks a channel up by ID, and the pump re-checks that its channel still exists several times for each event it finishes. Finishing an event also scans that channel's queue again to see whether the event is still posted there. With many channels or long queues, each pump does far more work than the events need. Channel and event operations should cost the same however many channels exist. Behaviour must not change: nested pumps, callbacks that destroy channels or events, ID handling and out-of-memory reporting all keep working as they do now.

Today a channel exists only as an entry in one of two linked lists, active or idle. `FindChannel` walks the active list and then the idle list, comparing IDs. That makes every `Post`, `FlushChannel`, `DestroyChannel`, `IsChannelValid` and `GetChannelCount` linear in the number of channels. `RunChannel` calls `Alive` through its `gone` check after every callback, so each finished event pays that walk several times. `Post` walks the idle list again to decide whether to move the channel. `DestroyChannel` walks both lists to find the node it unlinks. After `RemoveHead`, `channel->Find(event)` scans the rest of the queue to decide whether the event is still posted. `Unpost` calls `Remove(this)` over and over until it fails.

I will put the bookkeeping in one registry type, `CxEventChannels`. It owns the two lists and adds a hash index from ID to channel, so `Find` costs the same whatever the channel count. Each channel records its own list node and whether it is active, so unlinking and moving need no search. The type has to be a class rather than helpers in the anonymous namespace, because `CxEventChannel` and `CxEvent` have to befriend it to reach `m_pNode`, `m_bActive`, `m_nChannel` and the new count. A sorted array or a walk that simply stops earlier would still be linear or would complicate the pump's iteration. A map beside the lists keeps the lists exactly as the pump and `GetActiveChannels`/`GetIdleChannels` already see them. Like the lists, the index is allocated once and never freed, so static listeners and events can still use it during shutdown.

For the per-event scans, each event counts how many entries it has in its channel's queue. `Post` increments the count and `Unpost` walks from the head, where a running event sits, removing entries only until the count reaches zero, then resets it. In `RunChannel`, after removing the head entry the pump decrements the count and clears the event's channel when it reaches zero, instead of scanning the queue. `Post` to a different channel still unposts first, which zeroes the count, so the count only ever describes the current channel.

Moving between lists needs care. `MoveTo` adds the new node before it unlinks the old one, so on out-of-memory the channel stays where it was. `Post` still reports the same error text then. The pump's end-of-walk idle pass keeps a channel active if the move fails, as it did when `AddTail` failed. Unlinking an active node must still move the `m_pLast` of any walk frame that points at it back to the previous node; that logic moves into `Unlink`. `Destroy` unlinks the channel, erases it from the index and then deletes it. `Create` keeps counting IDs up, skipping 0 and any ID still in use, and only enters the index once the list insert has succeeded.

`FlushChannel` now counts its rounds by walking the queue nodes rather than taking `GetCount()`. `GetChannelCount` returns a `uint16_t`, so the queue count is probably narrow, and I should check its type. Flush compares through `GetChannel()`, since `FlushChannel` loses friend access to `CxEvent`. The header changes go with this: `IsActive`, `m_bActive`, `m_pNode` and the friend on the channel, and `m_nPosted` on the event.

Tests should pin down the behaviour, not just the speed. An event posted twice to one channel stays on it after the first entry finishes and is cleared after the second. `Unpost` removes every entry, and a later `Post` starts the count from zero. A callback destroys its own channel, or another active one, mid-walk, and the walk carries on. A nested pump skips the busy channel. Destroyed IDs are not handed out again before wrap. Channels go idle and come back active on the next post.